The scripted ODBC test driver cannot imitate Snowflake driver versions that accept the multi-statement count attribute silently and then ignore it. Against those versions, several statements in one request still fail as if the desired count were 1. They are only allowed once the session has run "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0", and only until that connection ends. We need a mode that reproduces this behaviour, so the plugin's handling of it can be tested.

Right now SQLSetStmtAttr branches on the driver's MultiStatement mode. SNOWFLAKE stores the value in statement->declaredCount. POSTGRES returns HYC00, and SINGLE refuses the attribute. SQLExecDirect hands the text and declaredCount to DriverState::execute, which has no sense of per-connection session state. A new SESSION mode must accept the attribute with SQL_SUCCESS but leave declaredCount unset, because the session setting decides instead. That state belongs to the connection, not the statement. The test requires that a new connection after SQLDisconnect refuse again, so I store a flag on Connection and set it to false in SQLDriverConnect next to killedAt. Doing the reset at connect time rather than disconnect time also covers a handle that connects twice.

I pass the flag by reference into execute. That way execute, which already sees each piece, can set it when one piece matches the ALTER SESSION statement, with letter case ignored. It then refuses multi-piece requests with the count-mismatch error until that happens. The test should pin four things. The attribute is accepted. A first two-statement request fails. The lowercase setting then allows the request. A reconnect refuses it again.